When a drawing thread presents a frame and hands it to the main thread, the call is slower than it should be, and on the headless and offscreen video drivers the main thread can take up to a millisecond to notice the handover. The main thread should be able to show a frame straight from the drawing thread's pixels while it sits idle waiting for messages, so a present returns quickly with the frame on screen. This must never deadlock when the main thread is running a sent call that waits on a lock the presenting thread holds.

Today msg_get loops over a fixed sequence: it runs sent calls, runs main work and pumps SDL. It then looks at the posted queue under g_mutex and either returns or sleeps. The sleep is a condition-variable wait when SDL has no wake event, and SDL_WaitEvent otherwise. Nothing outside this loop knows which step the main thread is in. So the presenter cannot tell when it is free to show a frame right away, and a drawing thread has to assume the main thread is busy. The main thread id is a plain std::thread::id, and msg_send and msg_call read it from other threads while msg_init may write it. That is a data race, so I make it atomic and go through load and store. The video-thread id in the window code gets the same treatment.

The presenter wants to lend a frame, meaning the drawing thread blocks briefly until the main thread has drawn from its pixels. It needs the loop to say when lending is allowed. The one unsafe place is run_sent_calls. A window procedure there may wait for the scene lock that the render thread holds while it presents. If the frame were lent at that moment, each thread would wait on the other. So I clear the flag with presenter_main_waiting(0) before the sent calls and set it with presenter_main_waiting(1) right after. It then stays set through main work, the SDL pump, the queue check and the sleep. Every place the loop goes back to the top passes through the clear again. The one exit needs the same care, so I stop returning from inside the locked block. I compute a result there instead, covering WM_QUIT on g_closed, a posted message and the WM_NULL wake. After the lock is released, I clear the flag and return. The lock order stays simple: the presenter call is never made while g_mutex is held. Whether handle_sdl_event, which runs with the flag set, can block on anything a presenting thread holds still needs a look.

The second issue is the dummy and offscreen drivers, and the case where there is no driver name at all. SDL_WaitEvent there only polls about every millisecond. A kick from a presenting thread therefore waits up to that long even when a wake event is pushed. I could lower the lend patience to cover that, but it would only hide the delay. Instead, on such a driver I wait on g_changed for at most 1 ms with the same ready predicate, then go round again to pump SDL. The polling cadence stays as it was, and a post, sent call, kick or close ends the wait at once. On a real display driver the SDL_WaitEvent path does not change.

There are some edge cases. The ready lambda is now built before both wait branches, so its predicate has to stay identical in each. The "work handed over after the hook ran" continue must only fire when nothing was found, hence the result < 0 guard. virtual_video has to tolerate a null driver name before strcmp. The wake-pending flag is still cleared before the queues are inspected, so a post that arrives after the look still pushes a new wake event.

Elsewhere, the presenter needs the presenter_main_waiting entry point, a lent-frame slot, and a condition variable the lending thread waits on with a short patience. After that patience the thread falls back to copying. It also has to track the texture area that lent frames changed, so the upload area stays complete. The benchmark needs msg_init so the main-thread id is set, and it should time only the present call.

Tests should cover the deadlock scenario. A drawing thread holds a scene lock and presents while a msg_call to the main thread blocks on that same lock. The present must return without the main thread's help, and once the lock is released the frame must appear on screen pixel for pixel. The existing handed-over test should also check that the last frame shown is exactly the one drawn.